The error translation used when converting a single document is locked inside a file-private helper that is fixed to reading and saving. Other CLI operations need the same turning of exceptions into readable failure messages. Make that handling reusable for any unit of work, with conversion behaving as it does now.

Today convertOne calls convertInto, a helper in an anonymous namespace. It reads the document with engine::readDocument, saves it with engine::savePublication, writes the page count through an out-parameter, and turns exceptions into optional strings. Only part of the exception mapping is visible to me: std::bad_alloc becomes "There is not enough memory to convert the document." The other catch clauses still need a look. Because the try block and the conversion steps live in one function, nothing else can reuse the mapping.

I will split the two. A non-static function, guarded, takes a std::function<void()>, runs it inside the same try and catches, and returns nullopt on success. convertOne passes a lambda that captures by reference and sets outcome.pages directly, so the out-parameter goes away. The timing still wraps the whole call. Keeping the return type avoids touching callers.

Since guarded now has external linkage, the header needs a declaration, and the file needs <functional> if it is not already included. One wording issue: the memory message still says "convert", which is odd for work that is not a conversion, but that text stays as it is. Tests should check that guarded returns nullopt when the work succeeds and returns the exact memory message when the work throws std::bad_alloc. They should also check that a successful convertOne still reports the saved page count.